The denoising check (how far noise in speech pauses drops, and how much the speech level moves) only works through one test's own helper and recording type. Tests that hold plain sample buffers need the same measurement, defined the same way, so their results compare.

Today the lv2apply test calls a measureDenoising from its own header, passing the whole recording, the output pointer, an offset of 0 and the rate, and reads noiseReductionDb and speechChangeDb. That couples the measure to one recording type. I want it next to the noisy-speech helpers, declared as taking raw pointers to the clean speech, the noisy input and the cleaned output, plus a length and sample rate. Then any caller that has lined up its own output, for example after finding a delay, can measure. The struct names its fields noiseReductionInPausesDb and speechLevelChangeDb, and the header comment spells out the definitions: 10 ms frames, speech frames within 25 dB of the loudest, and pauses with no speech within 100 ms either side.

For edge cases, a fully silent cleaned output in the pauses must not divide by zero, so I clamp the denominator. Trailing samples beyond the last whole frame are dropped. I also report pauseFrames, because a recording with too few pauses would give a meaningless figure. The lv2apply test has to switch to the new call and field names. It should still require more than 100 pause frames, at least 20 dB of reduction, and speech within 3 dB.